Taking and returning buffers from AudioBufferPool scans every slot, so the cost grows linearly with the pool size, and both calls run on the audio thread. They should cost time logarithmic in the number of buffers, still never allocate, and keep today's choice of buffer.

Today tryTakeAudioBuffer walks all of audioBuffers and keeps the last empty slot, so it hands out the free slot with the highest index. returnAudioBuffer walks dataBuffers until a channel-pointer array matches getWritePointer(). getNumberOfAvailableBuffers counts empty slots. All three are linear. I want to keep the highest-index rule, so a plain LIFO free list is out because it would change which buffer callers get. Instead I keep a max-heap of free slot indices. Its capacity is reserved in the constructor, so push_heap on return never allocates. For return, I build a vector of (channel pointer, slot) pairs once, sorted with std::less<T**> because it gives a total order on pointers. A binary search then finds the slot without hashing or allocating. The available count becomes the heap size.

The edge case is returning a buffer whose slot is already free. Before, reset() on an empty optional did nothing. Now it must not push the index twice, or the heap would exceed its reserved room and the count would be wrong. So I push only when the slot holds a value. An unknown pointer still trips the precondition. Tests should pin down that take order still follows the highest free index after returns in mixed order, that a double return leaves the available count unchanged, and that take refuses when no slot is free.